The solver's fuzz target also exercises the result check and the all-solutions search, which slows it down and muddies what it covers. It should test only the solver's entry points and their output contracts, with the answer-judging code fuzzed separately, so each target stays fast and focused.

Right now, after solving the text, the fuzz entry point solves it again with `engine::SolveDetails`. It aborts if that result differs or if `details.reasons.size()` does not match the line count. It then calls `analysis::checkSolve` and throws the result away. For inputs of at most 80 bytes it also runs `analysis::findAllSolutions` and aborts when there are more than 12 solutions. The comment there already admits the search costs milliseconds, which is why it is capped by size. Beyond that cap the search gets no coverage from this target at all. Keeping the analysis here means the solver fuzzer runs slower and owns contracts that belong to a different layer.

I will drop both analysis calls and their includes, and keep the details and reasons check as it is. I will also update the header comment to point at the analysis fuzz target. That target probably needs a look to confirm it carries the checkSolve call and the bound of at most 12 solutions, so nothing is lost. The timing question moves to a benchmark of the full Solve command with the check and all solutions turned on. A test should still pin down the abort when the detailed Solve diverges or the reasons count is wrong.